The driver times the trainer's mode and language switches, but a switch time is hard to judge alone. We want a floor beside it: a bare program laying out the test screen's controls with the same sample text, timed at the same moments of the run.

Today the session command leaves what a switch needs to paint for the next command to pick up. A switch's time should include its own painting and none of the one before. We also want to compare two builds' switches in turn, round by round, so that a change to the switch path, such as fewer window moves, can be measured.

Right now SwitchRound walks kModeTour. For each mode it moves to, it sends the mode command and then English, French and Russian in the order 2, 3, 1, and it emits "switch mode" and "switch lang" lines. Each time comes from Command, which is the duration of one synchronous send. The window's pending paint is never flushed. Whatever a switch invalidates is painted later, inside whichever command runs next. That blurs the figures. It matters more now, because the trainer is being changed to size and centre its main window in one SetWindowPos rather than two, on the grounds that under Wine every move costs some milliseconds. To see that kind of saving I need each switch to carry its own painting.

A number for the trainer alone still means little, so I want a floor. kwminwin can start with /screen and the sample text, and it lays out the test screen's controls in a bare window that responds to IDM_TESTS. StartFloor will launch it that way and send one IDM_TESTS before any timing, so its first layout stays out of the results. FloorSwitch then times one IDM_TESTS on the floor. SwitchRound calls it right after the trainer's switch to mode 4, so both programs are measured at the same point in the run. A null floor turns the call into a no-op. That lets the warmup round reuse SwitchRound without the floor.

For painting I could have added a separate pass after each round. That would tell me nothing about individual switches. Instead, the painted flag calls PaintPending (RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN) immediately after each command and appends a second figure, the time from the start through the paint. PaintPending is currently defined further down, next to the key helpers, so I will move it above Command. The session command keeps painted off, so its lines keep one figure and its only new lines are the floor's. It also gains a SAMPLE argument, which takes its argument count from 9 to 10. RunSession launches the floor before StartBoth, stops it if StartBoth fails, and stops it once the switch rounds end so it does not skew the drills or the soak.

The new switches command takes OUT ROUNDS MINWIN SAMPLE KWP KWPDIR and, optionally, a second executable and its directory. The check is "size at least 7 and odd", so 7, 9 or any larger odd count of arguments get through. RunSwitches starts every trainer and keeps a mode per trainer, all starting at 1 to match the staged settings. It plays an untimed warmup round, round -1, with no floor and a "warmup" tag, then ROUNDS rounds tagged switch_kwp or switch_other. Within each round, the index (round + 1 + k) modulo the count shifts the starting build, so with two builds they take turns going first. That way neither build always starts on a cold or warm system.

If a trainer fails to start, rc is set to 1, the remaining starts are skipped, and the rounds loop never runs. Every Program in running, along with the floor, is still passed to Stop, including ones that never started, so I should check that Stop handles an empty Program. The usage string and the header comment both need updating.

To test this, I would check that a switches run with one build prints a warmup round with no floor lines, then switch_kwp lines each with two figures, and one "floor a b" line after each move to mode 4. With two builds, the first build to run should alternate from round to round. A session run should still print single-figure switch lines, with floor lines among them.